Running "tag to name" on files that already carry the name their tag gives marks them as failed. They show "Error" in red, and the status line counts them among files that "were not changed". So a second run over a folder that was just renamed looks like a full failure. Such files should count as done: shown "Ok" in green, with nothing touched on disk. The status line should say how many files were renamed, how many were already named so, and how many failed, with the first failure and its reason. A name that differs only in letter case is still a rename.

Today ID3FileNameFault takes the old name as well as the new one, and when newName equals oldName it returns LoadResString(4408) as a fault. RenameFromTag turns any fault into Mp3FileResult::error, so a file already named as its tag says gets the same Error outcome as a file whose name could not be built or used. Mp3FileList::showResult then paints every non-Ok row red. cmdID3ToFile_Click hands the results to showRunResults, whose status reads as "N files were not changed, for example …". The root cause is that "nothing to do" is folded into the fault check.

I take that comparison out of ID3FileNameFault and its header comment, so the function only judges whether a name can be used: empty, "." or "..", or refused by FileNameCheck. RenameFromTag then compares newName with file.name itself, after the fault check, and returns a new AlreadyNamed outcome. I could reuse the existing Unchanged outcome instead, but the status has to count these files apart from other no-ops, so an outcome of their own is clearer. The comparison stays exact and case-sensitive on purpose. "Song.MP3" becomes "Song.mp3", and "blue lake - evening song.mp3" becomes "Blue Lake - Evening Song.mp3". Those still go through the rename path, temporary name included, rather than being taken as already done.

For display, showResult should treat everything except Error as success, so AlreadyNamed rows get the Ok text and green colour. For the status I add ID3ToFileSummary, which counts renamed, already named and failed files. When nothing failed it formats resource 4414 with the three counts. Otherwise it formats 4415 with the first failure's name and reason. That name should be the one the row shows: a failed change of case may leave the file under its temporary name, so newName wins when it is set. The loop stops at the shorter of the two vectors. cmdID3ToFile_Click calls m_files.showResults and shows this summary instead of going through showRunResults. Both resource strings need entries. Other callers of ID3FileNameFault and any other use of 4408 still need a look.

The fault check still runs before the already-named check. A file whose current name FileNameCheck refuses would probably still fail rather than count as done. That seems right, but I should confirm FileNameCheck does not reject a name merely because the file already exists under it.

The tests should cover several things. A file already named so is AlreadyNamed with an empty reason, and its bytes are untouched. Case-only differences are renamed, and the listing shows the new names. A second run over the renamed files reports every file as AlreadyNamed with the summary "0 renamed, 3 already named so, 0 failed". A tagless file added afterwards counts as failed and is named with its reason. The existing expectation for "same.mp3" becomes AlreadyNamed. The ID3FileNameFault test drops its old-name cases. The page tests should check the green Ok rows and the new status text on repeated runs.